A recovery run leaves no record of the flight that can be watched back afterwards. The run command should be able to record the flight's track as it flies. A new `simhost replay TRACK --out DIR` command should then turn that track into a replay page. This lets someone review a landing visually instead of reading logs and reports.

Today the command line knows four commands: Run, MonteCarlo, Merge and List. RunOptions holds the run's output paths, wind, staging overrides and the progress flag, but it has no place for a track file. There is also no command that reads a track back. The track writing and the replay page itself belong in app/replay_cli.h. In the command-line header I only need to wire them in. That means adding a Replay value to CommandLine::Command, a ReplayOptions member next to the other per-command option structs, and track and replayDir paths on RunOptions, because the run command gains options for them. Putting those paths in RunOptions rather than in a separate struct keeps startTrack and trackFileOf taking just the RunOptions they already receive. The usage comment at the top also needs the new replay line.

In parseCommandLine, the replay subcommand should be checked after list, and Replay should finish with an empty result, since it has nothing of its own to finish. Elsewhere, the run reserves the track output alongside the other outputs and samples the track at each step. It finishes the track on both normal and failed ends, so failedRun now needs the RunDefaults as well. Tests should check that `replay TRACK --out DIR` parses to Command::Replay, and that the run options still default to no track.